Screen reader users can't tell the four status displays in the main game window apart: cash, savings, debt and health. The static labels beside them already say what each one is, but the displays themselves carry no name, so assistive technology announces four identical unnamed controls. Each display should be announced by the same words a sighted player reads next to it. The names should stay in step with the visible labels if those are ever reworded, so a player always hears what the screen shows.

Today the game dialog's template puts a static label beside each of the four custom displays: "现 金" beside the cash display, "存款：" beside savings, "欠 债" beside debt, and "健康：" beside health. The labels are plain `IDC_STATIC` entries that sit there by position. Nothing connects a label to its display. A sighted player pairs them by eye, but a screen reader querying the display gets no name, because the custom display widget doesn't take one from a neighbouring static. `setUpDisplays` only colours the debt display and does nothing about accessibility.

I considered having the displays find their label by geometry, or generalising the template so an entry can name a "buddy" control. Either is more machinery than four fixed pairs need. The plain fix is to set an accessible name on each display once, in `setUpDisplays`, where the displays are already being configured.

The catch is keeping the spoken name and the visible label in step. If I write the Chinese strings a second time in `setUpDisplays`, the two copies will drift the first time someone edits one. So I'll lift the four label texts into named constants in the anonymous namespace, right next to `kRowIcon`. The template entries will use those constants, and `setUpDisplays` will walk a small table of (display id, label) pairs and call `setAccessibleName(QString::fromUtf8(label))` on each `display(id)`. The source strings are UTF-8, so `fromUtf8` is the correct conversion. The name will include the label's spacing and trailing full-width colon exactly as drawn; I'd rather read what's on screen than clean it up. The health display's template text is "Static", but that's caption text, not its accessible name, so it doesn't matter here. The debt colouring stays as it is, after the naming.

I still need to check that the display class is a QWidget, or at least exposes `setAccessibleName`, and that `display()` returns a valid pointer for all four ids by the time `setUpDisplays` runs. The debt display's template entry isn't in the parts I'm working in, but `display(kDebtDisplay)` is already called there, so it exists. Depending on what the display widget already includes, the file may also need `<utility>` for `std::pair`.

A test should build the game dialog and, for each of the four display ids, query `QAccessible::queryAccessibleInterface` on the display. It should check that `text(QAccessible::Name)` equals the text of the matching static label. Comparing against the label, rather than against a literal, pins down both halves: every display has a name, and that name is exactly the visible label beside it.